The test for the built-in operator table hard-codes the published rate-limit figures for whois.nic.uk and whois.centralnic.com. So every legitimate update to those figures breaks the test, even though nothing is wrong. The test should check that the built-in table loads correctly without restating its data.

Right now the test compares the budgets for whois.nic.uk:43 against {5, 1000} and {1000, 86'400'000}, and the budgets for whois.centralnic.com:43 against {1800, 900'000}. Those numbers are data that operators publish and that change over time. Pinning them in a test means that whenever the table is corrected, the test has to be edited too, and a failure tells us nothing about the parser. What the test actually needs to show is that the built-in table parses in full: operators resolve, a known endpoint carries non-empty budgets, names map correctly, and every row has a source.

I'll replace the two exact comparisons with a single check that the whois.nic.uk:43 entry has non-empty budgets. I'll keep the Verisign name lookup and the loop that checks every row has a source. The parsing of specific budget values is probably already covered by the addLines cases with synthetic lines above, so exact figures stay tested there. The comment should be reworded to say the figures are data. The centralnic lookup goes away, because it only existed to check numbers.